The runtime-folder code hard-codes its error messages in French ("Dossier d'exécution refusé…", "il appartient à un autre utilisateur", the missing-cache message, and so on). It also appends raw strerror text, which follows the C library's own locale rather than the application's. Users running in English or any other language therefore get a mix of French and libc-language errors when the runtime folder or its record file is refused. These messages should go through the project's message localization, the same way other parts of the program are moving their user-facing text, so that one error reads in one language.

Right now FolderError builds its message by concatenating a fixed French sentence with the path and a `const char*` reason. PrivateFolderFault returns one of three French literals, or nullptr when the folder is a directory owned by geteuid() with no group or other bits set. CacheFolder throws a French sentence when neither XDG_CACHE_HOME nor a usable HOME exists. LockedRecord and RecordedPrivateFolder pass fixed French reasons too. Each system failure from open, ftruncate, pwrite, fsync, mkdtemp, mkdir or EnsurePrivateFolder's lstat hands std::strerror(errno) straight through.

The root cause is that text is baked in, in two different languages. The project already has a messages layer with Localized, which takes an English source string and optional %s arguments, and SystemErrorText for errno values. Other modules are switching to that layer at the same time: HandOverServer's ListenError, FileAssociation's errors, the repair time-field error and SheetPaths. So the natural fix is to route everything here through the same layer. I'll write the English sources as the message keys, for example "Runtime folder refused \"%s\": %s", and pass path and reason as arguments rather than concatenating. That way translators can reorder them.

Localized returns a std::string, so the `const char*` plumbing stops fitting. FolderError will take `const std::string&` for its reason. PrivateFolderFault can't keep returning a pointer to a temporary string. Returning std::string and testing for empty would work, but std::optional<std::string> states "no fault" more plainly. IsPrivateFolder then checks `!PrivateFolderFault(info)`, and EnsurePrivateFolder binds the optional in its if-condition and throws with `*fault`. I'll add <optional> and the messages header, and <cstring> can go since strerror is no longer used.

I want the errno handling to stay as it is. In EnsurePrivateFolder, the EEXIST check after mkdir keeps its meaning. In LockedRecord, errno is read right after open fails and is passed on with no close call, as today. The ownership failure there closes fd_ first and throws a fixed localized reason with no errno involved. In Write, the errno read follows whichever of ftruncate, pwrite or fsync failed. A short pwrite that sets no errno was already a weak spot, and this change leaves that behavior as it is. The checks themselves do not change: `& 077` for the folder and record file, `& 022` for the cache folder, and lstat with O_NOFOLLOW.

Other files need matching edits, and they're being made alongside this one. Tests that compared against literal libc strings such as "No such file or directory" or "File too large" now build the expectation from SystemErrorText(ENOENT), EFBIG and so on, including <cerrno>. The ShowWarning box title goes through Localized("Warning"). Some test expectations still contain French text, like "Impossible d'ouvrir le fichier" and "n'est pas une valeur entière correcte". I should check that those match what Localized produces under the test locale, because a missing catalogue entry would make the English source come through instead.

For tests of this file, I'd pin down that a world-writable or foreign-owned folder passed to EnsurePrivateFolder throws a message. That message should equal Localized applied to the refusal template, with the path and the matching fault text as arguments. A valid 0700 folder should pass silently. A mkdir failure should carry SystemErrorText of its errno. CacheFolder with both variables unset should throw the localized text. Building expectations from the same functions keeps the tests independent of the active locale.